The sources do not follow one consistent layout. Lines run well past a sensible width, and short if-bodies, for-bodies, functions, lambdas and switch cases are crammed onto single lines in some places and broken out in others. Access specifiers are indented differently from file to file, and the POSIX headers sit in a different spot in the include block. Everything in the tree, including benchmarks and tests, should be brought to one agreed style, so that reviews show only real edits and a formatting check can run cleanly. Behaviour must not change at all.

Today the benchmark that compares our postprocessing against rnx2rtkp works, but its layout is uneven. The `kDatasets` table packs each entry's name, folder and file list onto one or two long lines. `peak_mb` puts its `if` and `return` on the same line. `reset_own_peak` and `seconds` are single-line function bodies. The argument vector for the spawned reference run is built with one-line `for` loops, and the `ms` lambda is a one-liner. The test helpers and the safe-wrapper source have the same habits: compact `if` statements, one-line switch cases in `escape_debug`, `public:` and `protected:` flush with the class keyword, and `<sys/stat.h>` and `<unistd.h>` placed after the standard headers.

None of this is a bug. The cost is that every hand edit or partial reformat produces unrelated whitespace churn. The fix is to run the whole tree through the formatter with one shared configuration. The outcome I expect is lines wrapped at a narrower limit. Every controlled statement of an `if` or `for` goes on its own line. Free functions and lambdas get braced bodies on separate lines, while short member functions defined inside a class, such as the `MessageSink` constructor, probably stay inline. Access specifiers get a small indent, and the system POSIX headers come first in the include block.

I prefer running the formatter over hand-fixing only the worst lines. A partial cleanup would leave the next automated pass free to rewrite the same files again. I also prefer it over relaxing the style to accept what exists, because the one-line `if` form and the long argument lists are exactly what makes diffs noisy. The reformat has to cover the benchmark, the consistency test, the invocation test and the safe-wrapper source together, so the repository is uniform in one step.

I will check a few edge cases. Moving `<sys/stat.h>` and `<unistd.h>` ahead of `<algorithm>` must not change any macro or declaration visibility; these headers should be independent, but I will confirm the build. The wrapped brace initializers in `kDatasets` and in the `args` vectors must keep the same element order, so the rnx2rtkp command line stays `-k conf -o out rover base nav…`. String literals such as the escape sequences in `escape_debug` and the "VmHWM:" prefix must not be split or altered. The `MessageSink` constructor still sets `g_engine_messages` and should read the same apart from indentation.

A test cannot check style by itself, but it can confirm that nothing semantic moved. The full build should succeed, and the existing comparison tests should still report the same solutions against the reference. The benchmark should still emit its `epochs` and `ours_ms` counters. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable and ready to use as a check.